At the end of an export or import, the report says where the replaced tables or SAGA file were kept and how to put them back. Today it gets that list by reading the copy store's index again after the fact. When the index cannot be read, it guesses a file layout instead. The copy's number also travels apart from the copy's folder. The report can therefore disagree with what was actually saved. I want the transfer's result to carry the copy it made: its folder, its number and each kept file. The report should describe exactly that, with the same text as now.

Today `CopiaDe` starts from `resultado.copia`, which is only a folder path, and takes the number from `resultado.numeroDeCopia` when it is above zero. It then calls `LeerCopias` on the folder's parent, looks for the entry whose folder name matches, and builds the list from that entry's `archivos`. Files that existed become kept copies, and files that did not exist but remain become new ones. If reading throws a `pontexa::Error`, it falls back to `resultado.sustituidos` and assumes each file sits at "antes/<filename>". So the report depends on the store as it is on disk now, not on what the transfer did. The path under "antes" is also worked out in two places.

I am making the result hold a saved-copy record with the folder, the number and the `ArchivoCopiado` list. `CopiaDe` then only maps that list, using `RutaDeLaCopia` for the kept files. I could have kept the path and number and just improved the fallback, but that would still re-read and still guess. This way the transfer that wrote the copy is the only place that says what it holds. Whatever fills `resultado` will need to build this record, and that code still needs a look. The split between files that existed before and files that remain but are new has to survive unchanged.

In these tests, the result should now get its copy from a small helper. The helper marks each replaced file as having existed and as remaining, and stores it under "antes/" plus its own name, converted with `Utf8`. The export test uses number 1 with the two DBF files. The import test uses number 2 with the SAGA file. The expected detail text should stay as it is, which pins that the report reads the same when it comes from the record.